When the library store cannot be opened, and for every other alert or question, the app currently shows a homemade window with our own label and button views. These windows do not look or behave like the desktop's standard message dialogs. We want alerts and questions to go through the desktop's own message dialog instead. Every way out of a question, including closing from the title bar, must still answer it exactly once. Dialogs still open when the app quits must close quietly without being answered. The store-failure test should keep checking the title and the Quit button.

Today the store-failure path in MainInterface installs a WindowAlertPresenter from App/AlertWindow.h when no shared presenter exists, then asks "The library cannot be opened" with a single Quit button whose answer terminates the application. The test for that path inspects the result through presenter->openWindows() and each window's title(). I am moving all alerts onto a presenter built on ui::Alert, the platform wrapper over the native message box, shown through beginSheetModalForWindow with no parent window. This presenter is DialogAlertPresenter in Views. I considered restyling the existing alert window instead, but that still leaves us owning the layout, the wrapping and the close handling that the desktop dialog already provides.

The new presenter keeps its open alerts in shown_. It reports the ones still showing through shownAlerts() as ui::Alert values, so a test reads windowTitle() where it used to read a window title. Edge cases: the completion can fire after the presenter is gone, so it checks a weak alive flag before it touches shown_. The destructor closes dialogs that are still open and does not answer them. The completion maps the return code relative to ui::AlertFirstButtonReturn back to a button index.

In this test I swap the include and the presenter type. I replace openWindows() with shownAlerts() and check that exactly one alert carries the title "The library cannot be opened". After clickButton(0) returns true, shownAlerts() must be empty. The message-text assertions stay the same. MainInterface::closeAlerts and build also need to switch to the new type, and the old AlertWindow test moves to cover the dialog presenter.